When the data file on disk was changed by another program, a save over it compares what that file holds with what is in memory and asks only if the file holds more. That comparison can only be trusted if the whole file was read. Files with LF or CR CR LF line ends, extra records beyond the count line, stray trailing bytes, or a cut-short end must lead to the user being asked instead of silently overwritten.

TorFile::read already pulls what it can out of a damaged or foreign file and reports whether it got everything the file announced. For the save guard that is not enough. A file can give up all the records its count line promises and still hold bytes after them. Those could be a record another program appended without updating the count, or a trailing byte such as 0x1A. A file written with LF or CR CR LF line ends may also parse into something plausible without reading as this format. If the guard compares only what was parsed, it could judge that nothing was added and overwrite data it never saw. So I want the read result to also say whether no byte of the file was left unread. The guard should trust its comparison only then, and otherwise ask with the reason "it does not read as a whole data file".

I have to keep the tolerance that is harmless. A missing final line end, a last record without its line end, and lone CR line ends should all still count as fully read. An empty file and a file cut short before its counted records count as not read. A table test should pin down each of these cases. The guard tests should also check that each foreign form makes the save ask, and that a save after restoring a recovery copy compares against the file on disk in the same way.